A report run that writes many pages fails outright when the user's scratch folders have no room, even though the pages' own destination folder has space. The run should still finish there, without leaving hidden files behind or holding more files open.

Today ScratchFile::open takes only a name and a tag. It tries the scratch folders, unnamed-capable ones first, and returns the errno of the last one tried. ENOSPC or EDQUOT is reported through folderWithoutRoom(). When every scratch folder is full, the caller in the pages code simply fails. That happens even though the bytes are bound for a destination folder that may well have room. I want open to take an optional last-resort folder and append it to m_folders after the partitioned list. It then takes part in the same createInNext fallback, including the case where a write runs out of room and moves on to the next folder.

I won't make the caller retry with a second ScratchFile. Keeping the fallback inside ScratchFile keeps the hidden-name and cleanup rules in one place. An empty string means no extra folder, so existing callers are unaffected. The pages caller should pass folderOf(destino). A test should fill the scratch folders with a preload library and check that every page is still written and nothing is left behind.